A thread's events can vanish silently. When an event queue is destroyed and a new one happens to be allocated at the same address, a thread that already pushed to the old queue treats the new queue as the one it is attached to. Its pushes then go to a producer the new queue never reads. Each new queue must receive its own events, wherever it lands in memory, so that tests and hosts that rebuild the queue never lose data.

Right now each thread caches a ThreadProducer in a thread-end slot, and on Linux also in t_producer. That record holds the producer and a raw `const EventQueue*` for the queue it was registered with. ThisThreadProducer compares that pointer against `this`. If they match, it returns the cached producer. If they don't, the thread falls back to m_shared. Only when the thread has no record at all does it create a producer and register it under m_registryMutex in m_producers. A pointer is not a stable identity, though. When the first queue is freed and the next one is constructed at the same address, the stale record matches. The new queue then hands back a producer it never registered, so its consumer never drains those events.

I'll give each queue a unique number at construction, taken from a process-wide atomic counter that starts at zero and is incremented with fetch_add. The record stores that number instead of the pointer. Zero never refers to a real queue, so it can serve as the "none" value. I considered clearing the thread records in the destructor, but that would mean reaching into every other thread's slot, and the counter avoids it. A 64-bit counter won't wrap in practice. A thread whose record belongs to a dead queue still takes the m_shared path, the same as for any second queue. m_id needs a declaration in the header. The test should create a queue, push, drain, destroy it, create another, push, and expect exactly that one event back, whether or not the address is reused.